The controller exposes the statistics store and the shared connections feed as public, writable members. It also builds and tears down the store through its own private helpers. Any page or test can reassign these pointers, and the stats lifecycle is mixed into unrelated controller code. I want the controller to keep the same behaviour on exit and sign-out, but give read-only access to the store and the feed, and move their ownership out of the controller's own body.

Right now the constructor creates `connectionsFeed` from the clock. It also creates a placeholder `TrafficStats` with an empty path and the clock, tick and lifecycle options. Start-up probably replaces it once the data directory is known. `handleExit` calls `_detachStats` to write the day. `logout` calls `_detachAndClearStats` to write the day and then delete everything. Both pointers are public fields, so nothing stops a reader from swapping them out.

I'll put the store, the feed and the detach and clear steps into one owned member, `_stats`. The controller will forward const-reference accessors `stats()` and `connectionsFeed()` to it. The exit and logout paths will call its `detach()` and `detachAndClear()`. One trap is the order of initialisation. `_stats` is built in the initializer list, before the constructor body defaults `_deps.clock`. So it has to fall back to `Clock::system()` itself when no clock is injected. Otherwise the feed and the store would get a null clock.

Every reader has to change from field access to a call. That covers the stats and connections pages, the end-to-end tests and the shared-poll test. Whatever opens the store at start-up and reassigns `stats` probably needs to go through the new member too, and I still need to look at that. The tests should still show that the monitor, the store and the connections page share one poll. They should also show that the store detaches when stats are disabled and attaches after connecting.